The batch benchmark compares pemmet-convert at -j 1 against -j 2 and expects a speed-up near the target. Today it reports only the load average and the core count. When the speed-up falls short, we cannot tell whether the converter is at fault or the machine simply does not give two busy threads two cores, for example because other work is running or the scheduler shares processors between sessions. The report should say how much CPU the machine actually lends two busy threads, both at the start and at the end of the run. It should warn plainly when the machine, and not the converter, limits what -j 2 can gain.

RunBenchmark prints the load average and std::thread::hardware_concurrency() at the start. After the rounds it prints the load average again at the end. Neither figure says whether two threads can in fact run at once. A host can show many cores and a modest load and still give this session about one core's worth of time. Then -j 2 cannot reach TargetSpeedUp, however good the converter is, and the failure is misleading.

The direct measure is to spin two threads for a fixed time and set the process's CPU time against the wall time. A helper next to OwnPeakKiB, called CoresLent, can do this using getrusage before and after. I wrap it in a local DescribeCoresLent that formats the result as "x of 2 cores". When the figure is below EnoughCores, set at 1.9, it appends a note that the machine bounds the speed-up. I could try to infer contention from the load average, but that figure counts queued tasks rather than time given to us, so measuring is more honest. The probe lasts CoreProbeSeconds, one second, which is long enough to average out scheduler noise and short next to the rounds.

I probe once right after reading the start load average and keep that string, so the header and the closing summary print the same start value. I probe again after PrintResults, because conditions can change during the run and the end value matters as much as the start. The probe runs before the bench folder and inputs are made, so no converter is running at the same time. The probe's own CPU time is counted by RUSAGE_SELF, which is what we want. Any stray threads in the process would inflate the figure, but at these moments there should be none.

The threshold only warns; it does not change the pass or fail decision from CountGoodOutputs or the speed-up check. A zero wall time returns 0 rather than dividing. A test should pin down that on an idle machine with two or more cores the figure is close to 2. It should also check that when the process is confined to one CPU, for instance with taskset, the figure is close to 1 and the warning text appears.